When dictation ends in a web page that is still building its accessibility tree, the focused element comes back as a container where the field will eventually appear, not the field itself. If the words are pasted then, the page drops them and the user loses what they said. The app should wait a while after the key is released for the page to show the actual field, and put the words there once it does. If the field never appears, it should send no keys and leave the words on the clipboard. Separately, the log should tell apart a selection that was too long to read from one that simply was not read in time.

Right now `complete` gets the context with `contextOf`. If the field is still there at release, `fieldAsItStands` merges the fresh read into it, and then the frame is taken and the flow moves on to insertion. Nothing stops for a context whose `fieldPending` is set. That flag means the page named a container such as a web area while it builds its tree. So the words go straight toward the inserter, and the page drops any paste that arrives during that time. The inserter is getting its own `fieldPending` guard that returns copy-only with `fieldNotFound`. That guard only keeps the words on the clipboard, though. To actually land them, this file has to read the page again and get the real field.

My plan is a `pageField` coroutine that runs after `fieldAsItStands` whenever `context.fieldPending` is true. It loops until `releasedAt + m_timing.pageFieldWait`. Each pass reads the field, and if `foundTheField(now)` holds and the new context is no longer pending, it returns it and logs how many milliseconds after release the page named the element. Otherwise it waits `m_timing.contextRereadDelay` and tries again. If time runs out, it logs that and returns the original building context unchanged. The inserter then sees `fieldPending`, sends no keys, and leaves the words on the clipboard, which is what a page that never shows the field should get. The wait is measured from the release, not from when the loop starts, so a long `fieldAsItStands` does not stretch the total wait. Before waiting I call `showPolishing` with the current screen frame so the pill shows that something is still happening.

The worker-pool read is already written inline in `insertAgain`. Rather than copy it, I'll pull it out into `readField()`, returning a Future, and have both `insertAgain` and `pageField` call it. The read blocks a worker for as long as the app takes to answer, so it has to stay off the coroutine's own thread. Both new members need declarations in the header.

The second piece is the log in `fieldAsItStands` when `selectionUnread` is set. Today it always says the selection was "too long to read". It should pick "too long to read" or "not read in time" based on `now->selectionOverLimit`, and it should copy that flag onto `atPress`. The inserter can then report `selectionTooLarge` or the new `selectionNotRead` accurately.

The tests should cover two cases for the page. In one, the page shows the textarea about a second after release, and the words go into it with the textarea's text as the `before` context. In the other, the page never shows the field, and the inserter receives a context with `fieldPending` still set and sends no keys. The inserter's decide-order tests should also cover the pending and not-read-in-time cases.